A named pipe left in the outbound directory under a flow, flag or request name can block the mailer for good, because opening it waits for a peer that never comes. Also, a busy flag whose content cannot be written (full disk) stays behind empty and blocks the node permanently.

Today openFile builds its flags from O_CLOEXEC plus the access mode. When a FIFO sits where a .clo, .bsy, .hlo or .req should be, a plain open blocks until the other end appears, so a scan, a busy check or an append can hang. I want to add O_NONBLOCK in openFile, and do the same in readWholeFile and appendToFile, which call ::open directly. For regular files the flag makes no difference to open. On a FIFO, a read open succeeds at once and a write open with no reader fails with ENXIO, so appending a request line should probably come back as a cannot-open result rather than a hang. I still need to check how reads on such a descriptor behave with no writer.

Second, createExclusiveFile creates the file with O_EXCL and then returns whatever writeAt returns. If the write fails, an empty file is left that nobody owns. Since the exclusive create would fail against it every time after, the node stays stuck. On a failed write I will close the handle, unlink the path and return false. Tests should fake a full disk by holding the file size limit at zero, then check that setBusy fails, leaves no .bsy behind, and works again once the limit is lifted. Another test puts FIFOs under outbound names and runs scanOutbound, isBusy and appendNodeLine in a child with an alarm, so a blocked open fails the test instead of stalling it. The FileSizeLimit helper moves into the shared fixture so both test files can use it.